The fast-play benchmark compares our player with single-threaded FFmpeg only by wall-clock pictures per second. On a shared or loaded machine that figure swings from run to run, because whatever else is running steals time from both sides unevenly, so the ratio is hard to trust. I want a second comparison next to it: CPU time spent per picture, ours against FFmpeg's, counting every thread of our player. It should show up as its own counter and be described in the file's header comment. The existing wall-time counters must keep their meaning.

Right now PlayFastOnce starts a watcher thread that polls the render's presented count. It stamps a steady_clock time when the first picture appears and another when the requested number has been presented. It returns (frames - 1) divided by the elapsed seconds, or 0 if the run never finished. BM_PlayFast keeps the best of these over its iterations. It alternates them with RunFFmpeg runs and keeps FFmpeg's best pictures per wall second too. Only wall time goes into the ratio, so load from outside lands on whichever side happens to be running and the ratio wanders.

CPU time per picture holds up better under that load, since being descheduled costs no CPU. The clean way to get it is to take the process CPU time at the same two moments the watcher already uses for wall time. That way the window covers exactly the presented pictures, not startup or teardown. So PlayFastOnce has to give back two numbers. I'll have it return a small struct with pictures per second and CPU seconds per picture rather than adding an out-parameter. The warm-up call that ignores the result is unaffected. The process and thread CPU helpers, and a CPU figure on the FFmpeg result, probably need adding or checking in the shared helper code. FFmpeg's figure should be its CPU time, user plus system, for the child process.

One catch is that the watcher is itself a thread of the process. It spins and sleeps for the whole window, so its own CPU would be charged to the player. I'll record the watcher's thread CPU time at the first stamp. At the end I'll subtract how much it has grown since then from the process total. The remaining cost is the player's threads plus the GUI thread painting. That is what "every thread of the player" should mean. I'll also lengthen the poll sleep from 100 to 200 microseconds to make the watcher's overhead smaller still. It costs at most a fraction of a millisecond in stamp precision over a whole fast run.

For aggregation, wall rate keeps taking the maximum, and CPU per picture takes the minimum: best case on both sides, alternated as before. I'll start the minima at a large sentinel (1e9) and only fold in our CPU when it is positive. That covers the case where a run did not finish, because the struct then stays zero. On the FFmpeg side I'll guard on pictures being positive instead of wall seconds. A run with pictures but zero wall seconds would then divide by zero, so RunFFmpeg's guarantees still need a look. The new cpu_vs_ffmpeg counter is theirCpu over oursCpu, so above 1 means we are cheaper, matching the direction of vs_ffmpeg. It reports 0 when either side never produced a figure, as vs_ffmpeg does when theirs is 0.

The header comment at the top of the file documents each counter, so it gets a sentence saying cpu_vs_ffmpeg is the same ratio in CPU time per picture, with all player threads counted. It should also call it the steadier figure on a loaded machine.

To check it, I'd run the benchmark on an idle machine and expect cpu_vs_ffmpeg and vs_ffmpeg to be roughly comparable. With a CPU hog running alongside, the CPU ratio should move much less than the wall ratio. I'd also make sure an unfinished run yields 0 for both counters rather than a huge or infinite value. And the subtraction of the watcher's own time should never push our CPU per picture to zero or below on short clips.